Two gaps block driving the emulator from the command line. Message type names and rate choices cannot be checked without first building a whole emulator model. Playing a lens correction file is also several separate steps. A file that cannot be read, or has no frame, should not disturb the message rates or the saved rates, and the caller should learn whether playback actually started.

Today the message table order and the two every-packet sets exist only as members that the `EmulatorModel` constructor fills inline. `CheckRate` and `FindMessageType` therefore take a model just to read them. I want the values checked up front, before a model exists. So I'll declare the order and both sets as constant arrays next to `kMessageTypeNames`, and have the model build `messageOrder`, `everyPacketCapableTypes` and `everyPacketOnlyTypes` from them. That keeps one source of truth and avoids a second copy that could drift. The lookups then search the arrays directly. The declared sizes of 19, 3 and 2 must match the lists.

For lens files, `LoadLensFile` currently returns nothing, so a caller cannot tell a refused file apart. Forcing the rates regardless would overwrite `savedMessageRate`. I'll have it return whether a frame is loaded. I'll add `playLensFile`, which:
- stops a running lens-file playback first,
- forces the rates only on a successful load,
- then calls `StartZeiss`, which reports a frameless file and starts nothing,
- returns `IsRunning()`.

Other callers of `LoadLensFile`, probably the GUI, still need a look. Tests should pin down three things: a refused file leaves both rate vectors untouched, a valid file returns true, and `CheckRate` rejects a rate other than every-packet for `ChannelId`.